When several operator messages arrive close together, the workstation can open a message box for a new message while the previous one is still on screen. The operator then faces a stack of boxes and has to click through each one. The wanted behaviour is one box at a time. When the operator closes it, the next box shows the next waiting message and a line saying how many more are in the server's list. After that, no leftover notices should bring up further boxes.

As I understand it, each arriving operator message leaves a notice, and showNotices turns notices into message boxes. A modal box probably runs its own event loop, so the read timer can dispatch more OPERATOR_MESSAGE replies while it is open. showNotices can then be re-entered and a second box opened on top of the first, nested inside it. The cause is that nothing records that a box is already showing. Notices are also consumed one box per notice, so four quick messages mean four more boxes.

The plan has three parts. Keep a "box open" state and have showNotices return at once while it is set. Notices that arrive in the meantime are gathered, not dropped. When the box closes, show only the first waiting message, adding "Ещё сообщений в списке сервера: N" for the rest, since those are already in the server message list through addServerMessage. I decided against showing each waiting message in turn, because that only replaces the stack with a chain of clicks. Dropping them silently would hide that more came in. The notices covered by the summary box must be cleared so that a later showNotices finds nothing.

The test should build a real dispatcher with a MessageBoxSeam handler. The handler feeds four more messages, and calls showNotices, from inside the first box. The test then pins down four things. The nesting depth never exceeds one. Exactly two texts appear: m0, then m1 with a count of 3. The open state is cleared afterwards. takeNotice is empty, even after an extra showNotices call.